The editor has no way to ask the user to pick one entry from a list of lines, such as which saved piece of work to open. Only message boxes, input boxes and file dialogs exist today. A list chooser is wanted, with an Open and a Cancel button. Tests must be able to script its answer like the other dialogs, so any code that offers such a choice can be tested without a real window.

Dialogs is the interface the window uses for every prompt. QtDialogs shows the real Qt windows, and ScriptedDialogs plays answers that a test queues with answerMessage, answerOpen, answerSave and the rest. I add a pure virtual chooseOne(prompt, title, items) that returns the chosen index, or no value on Cancel. Both implementations then have to provide it. The Qt one builds a dialog around a QListWidget, starts on the first row, and accepts a double-click or Enter as Open.

For the scripted side I extend Kind with Choose and add an items field to Request, so a test can check which lines were offered. I keep the existing Answer struct and store the line in its int button field, with -1 meaning Cancel. A separate optional field would also work, but it adds little here. The names table in take() needs a fifth entry. When the answer is missing or of the wrong kind, the fallback for Choose must be -1 rather than MsgAnswer::Cancel, so that it reads as Cancel. Tests should cover a chosen line coming back as its index, answerChoice(nullopt) giving no value, and a mismatched kind failing the test and giving no value.